When two objects fly along one orbit a little under a kilometre apart, the radar tracks grown from their detections come out wrong. Away from the point where their ranges cross, no starting core is accepted, and the tracks that do come back mix both objects. At a crossing, tracks are also joined across the wrong pairing. Each grown track should hold a single object, and each object's tracks should together hold at least half of its detections, taken from both sides of the crossing. Purity checks downstream rely on this.

Today a core counts as ambiguous as soon as any other detection at one of its instants, one not held by its own track, swapped in for the core's member still makes a core by `core_score`. In this geometry that is too strict. Two objects half a kilometre apart lie some 20 range sigma apart at the ends of a pass. That is still inside the allowance of a cubic carried one step past its eight nodes. So a core that ends at such an instant also forms with the neighbour's detection at its end, and every core away from the crossing gets thrown out as a guess. Only cores near the crossing survive, and those are the ones that mix the objects.

My fix is to let the fitted curve settle the ends. When the member being swapped is the first or the last of the core, and we have positions (ranged detections), I compute `member_misfit` for the rival and again for the core's own detection at that slot. If the own detection is admitted (misfit at most 1.0) and the rival is clearly farther off, at least `CLEARLY_FARTHER` times the own misfit and also at least `CLEAR_MARGIN` beyond it, the rival does not make the core ambiguous. I take the vector by value so that writing `own` back into it stays local. I leave interior members alone. There the curve interpolates, and a rival that still forms a core is too close to tell apart, which is exactly the case of two objects at their crossing. Angles-only data is also left as it is: with no positions the check returns false. A misfit that cannot be computed also returns false, so the old cautious behaviour holds whenever the curve cannot judge.

I considered simply loosening `core_score` or the allowance. That would weaken the separation everywhere, not just at the ends where extrapolation is the real cause. Comparing the two candidates through the same curve is the narrower test.

The join step has a related flaw. `misfit_of_join` returns nothing for a pairing whose gap is wider than `(MAX_PASSED + 1)` times the shortest nearby cadence. That pairing then never competes in the "clearly best" comparison. But where two tracks end and two begin at a crossing, they pass over different instants, so the correct alternative pairing can easily be one step wider. Dropping it makes a wrong join look clear. I will split the gap test out into its own lambda. `misfit_of_join` will keep only the time-order check and fit every ordered pair. The gap limit will apply only when choosing the join to make. That way a join is still made only across a gap a track could have passed over, but it is weighed against every pairing whose curve fits. The cadence computation stays the same. I should check that `clearly` against a wider-gap competitor with a poor fit does not block joins it should not, though a poorly fitting pairing should lose that comparison anyway.

The header comment describing growth and joining needs a note on both points: the end-of-core preference in space, and joins weighed against all pairings whatever their gap. The candidate-purity code elsewhere is changing in the same effort, so its rivals now include detections the candidate itself holds. That is a separate piece.

The test should take radar pairs 0.6 and 0.7 km apart over several seeds and run `keep_segments_pure`. For each object it should require that its tracks together hold at least half the frames and that its longest track holds at least a quarter. Both sides of the crossing then have to be recovered, not only the mixed middle.